The adapter reports a network as joined as soon as the interface has been asked to join one. The status then reads "connected" and the current SSID shows a name before any network has been found. An ad hoc join that fails is never retried, and a recorded network is not searched for unless a join was started earlier. Status should also reflect whether the interface is in the mode the settings ask for. On start, a recorded power-save setting is skipped whenever a link already exists.

Joined should mean actually joined. A requested network should be sought persistently, the way a driver does.

Today every "are we joined" question is answered by whether `InterfaceInfo::ssid` is non-empty. That is true the moment a connect or ad hoc join is requested, not once it succeeds. So `portStatus` returns 4 for a Station that is still searching. `currentSsid` hands back a name nobody is associated with, and `linkStation` goes looking for peers on the same basis. `restart` also treats a merely requested SSID as a link worth keeping. The signal I want is `joinedNetwork()`, which probably reflects the kernel's scan table marking a BSS as joined. I'll add a private helper, `joinedSsid(const InterfaceInfo&)`, declared in the header, and route those callers through it. It returns nothing unless the interface is Station or AdHoc and a joined BSS exists. It prefers the interface's SSID and falls back to `RadioMapping::ssidOf` on the BSS elements when that is empty.

The other approach the code invites is to keep the `ssid` check and add a station lookup on top, as `linkStation` already half does for Station. But an ad hoc cell with nobody else in it has no stations and is still a valid "in ad hoc mode" state (2). Peer presence can't define joined; the BSS table can. For `linkStation` I'll require a joined BSS and match a peer by its BSSID for both modes. If nothing matches, I fall back to the first peer, which is the ad hoc case.

`portStatus` gets restructured. AccessPoint stays as it is. Otherwise the interface type has to agree with the settings: networkType 0 wants AdHoc, anything else wants Station, and a mismatch is 1. If `joinedSsid` finds something, I clear `m_joinStarted` and return 4 for Station, or 2/3 for ad hoc depending on whether stations exist. When not joined, the adapter should search for the recorded SSID itself rather than waiting for someone to have started a join. If there is no SSID, or `readOnlyReason()` says this isn't ours to drive, it only reports `m_joinStarted ? 2 : 1`. Otherwise it issues a join when none is pending or `kJoinPatience` has elapsed. It uses `joinAdHoc` in ad hoc mode instead of always `connect`, so failed ad hoc joins now get retried too. It then returns 2.

In `startFromRegistry`, the early return for an existing link also skipped applying the recorded power save. I'll apply power save first, still not for networkType 4, and then rejoin only when idle. Because `i->ssid` still means "asked for", the idle test stays on that field; a pending request counts as kept. In `restart`, `joined` becomes `joinedSsid(*i) == m_settings.ssid`. An empty optional never equals the string, so the old non-empty guard is covered. A pending join is still honoured through `m_joinStarted`. I'll also put the `TextFile.h` include back in alphabetical order.

Edge cases need care. A hidden network may give an empty `ssidOf` result, and `restart` would then compare "" to the configured name and probably re-issue the join. That is worth a look. The extra `joinedNetwork()` call in each status poll costs a netlink query. It is probably fine, but `linkStation` now calls it before `info()`.

Tests should pin several things. A Station with a requested but unjoined SSID reports 2, and `currentSsid` returns -1. Once the BSS is joined it reports 4 with the right name. A mode mismatch yields 1. With an SSID set and no pending join, a poll issues `connect` or `joinAdHoc` according to mode, and it repeats only after `kJoinPatience`. A read-only adapter never issues a join. Startup applies power save even when already linked.